Every post and every record deletion on a table currently takes the header lock, opens its own change, commits it and lets go of the lock again. When a program writes thousands of records in a row, this per-record overhead dominates and throughput suffers, while bulk load is too heavy-handed because it is all-or-nothing. Callers want to group many posts and deletions so that they share one lock and one commit, flushed every N records. Between flushes, other readers and writers should still get a turn. A failure should drop only the writes made since the last flush, and closing the table should end any grouping that is still open.

Today `Table::Impl::post` and `deleteCurrent` each build a `WriteGuard` and a `Change` in their own scope, do their writes and call `change.commit()`. So every record pays for a lock round trip, a refresh and a commit. `ReadGuard` also takes the shared header lock unless the table is exclusive, and calls `refresh()` each time. Nothing lets a caller keep one change open across records. Bulk load exists, but it is a different mode, and `beginBatch` has to refuse to start when either a batch or `bulk` is already active.

I plan to hold an optional batch state on `Impl`. It carries the records-per-flush limit, a count of records written since the last flush, and an owned `Change`. `Change` is a nested class of `Impl`, so its forward declaration has to move up to where the batch struct is declared. The unique_ptr needs that. Both write paths then go through one helper. Outside a batch it does what happens now: take the guard, make a change, write, commit. Inside a batch it only writes, bumps the counter, and flushes when the counter reaches the limit. I keep a single helper, rather than branching in post and in deleteCurrent separately, so the two paths cannot drift apart. A flush commits, drops the change and zeroes the counter. When the batch continues, it releases and retakes the exclusive header lock so others can get in, then runs `finishPending` and `refresh` and opens a fresh change. That matches what starting a batch does. The limit is clamped to at least one so that a zero never produces an endless batch.

Reading inside a batch must not take the shared header lock, because we already hold it exclusively. It must not `refresh()` either, since that could throw away our own uncommitted state. So `ReadGuard` records whether it locked, and it skips the refresh while a batch is active. Steady-read on the tags still happens.

Edge cases. `deleteCurrent` returns early when the record is already deleted. Until now that early return left the whole function, so `physical->adjustCount(-1)` was skipped in that case. Now the lambda's early return only leaves the lambda, so I track a `deleted` flag and adjust the count only when a deletion really happened. That keeps the count from dropping for an already-deleted record. Failures: `Table::post` and `deleteRecord` call `abandonBatch` on throw. It drops the open change, which discards the uncommitted writes, clears the batch and unlocks the header. `beginBatch` does the same if its setup throws. `endBatch` flushes without continuing, and abandons if that flush throws. `close()` ends an open batch before the bulk handling and resets the impl if that fails. `reset()` itself drops any batch change without committing. Unlocks are skipped when the table is exclusive, mirroring the lock side.

Some things still need a look. `WriteGuard` may do work beyond locking that a batch now skips per record, such as append-lock handling for inserts. The comment says the batch holds the append lock too, so I need to check what `lockHeader(true)` covers. The public header needs `beginBatch`, `endBatch` and `inBatch` declared. The `order->positionOn` call inside the write stays in the lambda, so positioning keeps working within a batch. `if (!bulk) dbf->writeHeader()` in post is unchanged.

Tests should pin down several things. Posting N records with a per-flush limit of K commits at every K, and the data is visible to a second handle after each flush but not before. A throw midway keeps the earlier flushed records and loses only the tail. Deleting an already-deleted record leaves the count unchanged. `close()` with an open batch commits it. Starting a batch during a bulk load, or while editing, fails. A limit of 0 behaves like 1.